After an import, the records are already stored, yet the "Building the repeating data" pass that follows still offers Cancel. Stopping it there would leave the calendar half-settled. Any nested task that cannot stop should take Cancel away from the shared dialog while it runs, in the real dialog and in the test fake alike.

FakeProgress::step decides whether Cancel is available by looking only at the first task that has not ended, which is the outermost one. This copies the real dialog's behaviour. So a nested task started with canCancel false gets Cancel from its parent anyway. That matters now, because the settle pass after import is meant to become non-cancellable, and the test checks this through the task's canCancel. I am changing the rule so that Cancel exists only while every open task may stop. That is std::all_of over the tasks, where each task either has ended or has canCancel set. The fake then matches the new rule stated in the IProgress comment and the new stack in QtProgress.

Checking only the innermost task would be wrong. A cancellable task nested inside an uncancellable one must not bring Cancel back. When tasks is empty, or every task has ended, the result is still cancellable, which keeps the old fallback. The import test should confirm two things: the second task is labelled "Building the repeating data" with canCancel false, and the import ends in "Import Complete".